The texture generator tools (the quark element textures and the explorer demo textures) each carry their own copy of the same pixel canvas and PNG-saving code. A fix or tweak to how pixels are clamped or files are written has to be made twice, and the copies can drift apart. The tools should share one definition, and their output should stay exactly the same.

Both generators define an identical Canvas: width, height, and an RGBA byte vector with row 0 as the top of the file. Its set method clamps each channel to 0..1 and rounds it to a byte. Both also have a save function that calls stbi_write_png, prints "Wrote" or "Could not write", and returns success. The only difference is that the demo copy has a setValue helper that writes a grey value with full alpha. I'll move all of this into a shared canvas.h that each tool includes where it now includes stb_image_write.h. The shared version should keep setValue, so the demo code still compiles and the quark tool can use it too. I'll leave quark's existing c.set calls alone.

Each tool is its own executable, so each keeps its own STB_IMAGE_WRITE_IMPLEMENTATION define just before the include. The header then needs to pull in stb_image_write.h and the standard headers it uses. Its functions should probably be inline or have internal linkage, in case the header is ever included twice in one program. The call sites already say Canvas and save unqualified, so they should still resolve once the copies leave the anonymous namespaces. To check it, I'd run both tools and compare the PNGs byte for byte with the current output.